Stack traces attached to our errors need to name each frame reliably. Every frame should read as "Function() in File:line". The text must also be identical whether it is produced the first time, a later time, or on a thread that has never resolved a frame before. Today only the function name is checked. Flaky or thread-dependent symbol names would make reports hard to compare and group.

Right now the test for Errors::StackTrace only checks that "RaiseFromANamedPlace" appears somewhere in the trace text. That says nothing about the file and line, and nothing about the format. The Sentry side is moving off the Symbolizer and onto a StackFrame carrying Function, File, Line and Address. So I want the runtime trace to promise the same thing: the function followed by " in " and a source location. Checking for "RaiseFromANamedPlace() in " and "ExceptionTests.cpp:" together covers both the format and the location.

Names are read in process from the binary's debug information. That raises the risk of per-thread or lazily initialised state giving different text on the first call, on a later call, or on a fresh thread. I'll capture one exception_ptr from Chain() and produce its trace three times. The first call is the reference, the second runs on a new std::thread that is joined, and the third runs on the main thread again. All three must be equal, and the file needs to include <thread>.